When a rename run is killed mid-way, the run's journal can lag behind the copies already in the results folder, leaving several copies without their journal lines. The journal should catch up right before each copy gets its name, so a kill leaves at most one copy unrecorded.

Today RenameContext carries a beforeCopy callback described as being called right before a copy is named, so the journal catches up with earlier copies. That hook sits at the context level, though, while the actual naming happens deep in the copy ways: placeUnderFreeName and copyExclusive, reached through CopyToFreeName and a CopyJob built from the ResultsFolder. The folder is what travels down to those ways, and subfolders are made from it. So I am moving the hook onto ResultsFolder as a std::function settable with setBeforeNaming. ResultsFolder::subfolder copies it along, CopyToFreeName passes a pointer to it in the CopyJob, and the ways call it once before trying candidate names. I am dropping beforeCopy from RenameContext.

RenameRun::openTheFolder sets the hook to call m_writing->catchUp() only when m_writing exists. Edge cases are a null pointer in the CopyJob and an empty function; both have to be skipped. A test should pin down that the hook runs exactly once per copy, before the copy is named, whichever way is used. It should also pin down that copies into a subfolder still trigger it.